The fleet source files lean on a file-wide `using namespace fleet_detail;` and on private copies of small helpers such as `fleet`, `centre_x`, `is_live` and `learn`. When the world sources are compiled together as one unit, these generic names become visible everywhere and clash with same-named helpers in other files. Calls become ambiguous or are redefined, so that build configuration fails. The goal is for the fleet code to build cleanly alongside the rest of the world code, with no change to how fleets behave in play.

This file opens with a file-scope `using namespace fleet_detail;` and then calls `fleet`, `release_target`, `index_in`, `is_live`, `leave`, `release_all` and `steer_at_centre` unqualified. Many public entry points use them: `fleet_free`, `fleet_galaxy_turn`, `fleet_draw`, the hit tests, `fleet_add_ship` and `fleet_remove_ship`. The same pattern repeats in the sibling fleet file that handles arrival and meeting. The scan file goes further and keeps its own anonymous-namespace copies of `fleet`, `centre_x`, `centre_y`, `is_live` and `learn`.

In a normal per-file build this works. Once sources are merged into one translation unit, though, a using-directive stops being local. It stays in force for every file that follows, and the anonymous namespaces of different files become one namespace. A call to `fleet(obj)` or `is_live(obj)` can then see both `fleet_detail::fleet` and a file-private `fleet` with the same signature, which is ambiguous. Duplicated private definitions like `learn`, `find_sector` or `alive` also collide outright. The cause is names that leak, not anything wrong with the helpers themselves.

My fix is to drop the using-directive and write `fleet_detail::` at each call site in this file. I did consider moving the directive inside the anonymous namespace, or replacing it with using-declarations for each helper. Both still put the short names into a scope that merged files share, so the clash comes back the moment another file defines a `fleet` or `is_live`. Explicit qualification is wordier, and a few lines grow long, `fleet_detach` for example. But it is the one form that behaves the same however the sources are grouped, and it makes clear at a glance which helpers belong to the shared fleet internals.

The edge cases are mostly about overloads and what stays unqualified. `fleet_detail::fleet` has both const and non-const forms. A qualified call still picks between them by argument type, so `fleet_display_name` keeps getting the const version and `fleet_overlap_test` keeps getting the non-const one. Qualifying also turns off argument-dependent lookup. I don't think that matters here: the arguments are `Fleet *` and `GameObject *`, so ADL would probably never have reached `fleet_detail` anyway, though I still need to confirm where those types are declared. Helpers that live in this file's own anonymous namespace stay unqualified: `drop_dead_target`, `recompose`, `apply_size`, `remove_dead_ships`, `draw_badge`, `set_ship_flag` and `any_ship_flag`. Because their names are fairly specific, they are less likely to collide, but I should check them against the other world files.

The same approach has to reach the rest of the fleet code. The arrival file drops its directive and qualifies `leave`, `release_all`, `centre_x`, `centre_y`, `release_target` and `steer_at_centre`. Its private `learn` is replaced by a single shared `world_detail::learn`, reached through `object_internal.h`. The scan file deletes its duplicated helpers and includes `fleet_internal.h` and `object_internal.h` instead. Outside the fleet code, the encounter file has generic private names, `find_sector` and `alive`, that would collide as well. They become `find_game_sector` and `not_dead`. Other world files may hold similar duplicates, and those still need checking.

This is a pure refactor, so a test should show that nothing about fleet behaviour moves. That means dead targets are still dropped, dead ships are still purged, composition indices from `index_in` are unchanged, and steering on add and remove is unchanged. The existing fleet tests should pass without edits. The real check for the fix is that the world sources compile in the combined configuration with no ambiguity or redefinition errors.